Beginning, committing or rolling back a transaction on an ODBC session can hang with no limit when the server is slow or unreachable. These calls should be bounded by the connection's configured time-out. On time-out they should fail with a message naming the operation, as other server calls do.

Right now BeginTrans, CommitTrans and RollbackTrans each wrap their call to SetAutoCommit or EndTran in Watch(*dbc_, ...). That catches errors but does not bound how long the call can wait on the server. A commit or rollback needs a round trip, so a stalled connection stalls the caller indefinitely. The session already has a Guarded helper that takes a message prefix, a time-out and a callback receiving the session and an int. I plan to route these three calls through it with dbc_->timeout. The callbacks return true unconditionally, so there is probably no retry-on-false path to use here.

The messages "Beginning a transaction on ", "Committing a transaction on " and "Rolling back a transaction on " give the failure context. I still need to check that Guarded does the same error translation Watch did, so that existing error reporting is not lost. BeginTrans still sets dbc_->inTransaction only after the guarded call returns. A test should stall the server during commit and expect a time-out error with the committing prefix within roughly dbc_->timeout.